When measured compression points are imported from a device file, the branch column in the test grid stays empty. Every point then counts as first loading, even where the stresses plainly show unloading. Imported rows should get a branch derived from the stress history, visible in the grid so the user can check and change it. Branches already entered must be left alone.

Today mdiEINGABE::versuchImportieren hands the device file to IMPORTIEREN, and if the grid was empty before and the import produces only a single empty row it removes that row. A device file has no branch information, so column 3 of every imported row stays blank. Later processing probably treats a blank branch as first loading. In the test file the row "180;50;1,5" comes after 200 kN/m2, so it is clearly unloading, yet it comes out looking like loading. I plan to read column 1 of every row after the fixed rows through parseNumber, since cells can be empty or unparsable. I hand that stress sequence to a small helper, aesteAusVerlauf, that derives branches from the history, and write a branch only into rows whose column 3 is blank after trimming. Doing this in the grid, not hidden in the evaluation, keeps the result visible and editable. After the empty-row removal the function now has to return early so the derivation never runs on an empty grid.

The existing import test needs a longer file: 50 after 200 and then 400. The expected rows change to carry branches 0,0,0,1,0. That pins down that a drop marks unloading and that a later rise goes back to first loading. The cancelled and missing-file cases should still produce no rows.